On the POSIX serial backend, bytes that arrive while a received-data handler is still running can stay in the input queue unannounced. Nothing tells the application about them until more input comes in. Replies that come in pieces then stall. Every byte that is queued should get an event promptly, without needing further traffic.

Today Drain moves whatever the device holds into input_. Once the bytes leave the fd, poll no longer reports them as readable. The waiter only raises evRxChar when the device is readable, so bytes drained after the event counted the queue go unnoticed. That happens when a slow handler's ReadStr drains more than it asked for. The application learns of them only if new bytes arrive. I'll keep a shared unannounced flag, set in Drain whenever input_ grew. RxCounted, a new hook on TComDevice that CallRxChar calls right after InputCount, clears it. Purge clears it along with the queue. The waiter checks the flag before it sleeps and treats it as evRxChar. A drain on the other thread must also wake a poll that is already sleeping. So the waiter publishes a polling flag before it checks unannounced, and Drain kicks if it sees polling. With both flags atomic, one side always sees the other.

I'd rather not just kick on every drain. That would wake the waiter for bytes the current event already counted, and could produce events for an empty queue. The test should have the first handler send more bytes, wait until they reach the device, and stay busy past that. Then all 23 bytes must arrive in order without further input.